When the free-space rule refuses a recovered file, the file records no reason, and a file that is merely too big looks the same as a target with no room at all. The failure should state the free bytes, and only a genuinely full target should end recovery.

Today the free-space rule asks `hooks.freeSpace` about the target folder. When the file plus the margin does not fit, it emits "Warning:not enough disk space!!!!" and fails, writing no bytes. The file carries no explanation. Nothing tells a one-off shortfall apart from a full disk. The output file is now meant to report a failure reason and whether it hit a full file system, with ENOSPC counting as no room. The free-space refusal should feed the same two signals, so the recovery walk can name the cause and stop at a full target.

The failure text should say "(the target has N bytes free, less than the file's size and 10 MiB)". I set `NoRoom()` only when free space is below `FREE_SPACE_MARGIN` itself. If I set it on any shortfall, the walk would end although a smaller file may still fit. The test should pin down the text and keep `NoRoom()` false for the 1-byte shortfall. With free at margin minus one, it should expect FAILED with `NoRoom()` true and the warning count still at one, because the walk that ends there is what warns.